Screens, dialogs and widgets do not learn how long a frame took. The game's per-frame update takes no arguments, so the main program passes zeros down to every screen. Any delay or animation either stalls or has to read the clock on its own. The update the application registers should be given the frame time the application measured, so everything counts time from one source. Tests should be able to drive that time directly.

The update callback registered with SetUpd has no parameters. The test lambdas in this file are written as `[] { ...; return 0; }`, and the main program's Updatenjlkxfdg calls each screen's Update(0, 0.0f). So nothing below the application receives a real frame time. The help screen's three-second delay, for example, cannot count honest time unless it reads a clock itself. The application already measures dt and exposes it through GetDt(), so the simplest fix is to pass that value into the update callback: SetUpd takes a function of float. I prefer this to having screens call GetDt() on the global game. Passing dt in lets a test hand a screen any time it likes, such as 2.9 then 0.2 seconds, while the application's clock stays at 0.

This widens the signature everywhere. The InputQueue tests need their lambdas to accept a float they ignore. The main update function forwards dt to each part. Screen and dialog Update and Render signatures change along with it, as do their tests. For this file I want a test that registers an update which records what it was given, calls game.Update() a few times with a short sleep between calls, and checks that the recorded values equal GetDt() read after each call. It should also check that the last value is positive, so the test cannot pass on all-zero values. The sleep, 20 ms here, is what makes dt nonzero. The comparison is exact equality of floats because the same value is passed through unchanged.